Several test files each carry their own private copies of small helpers for reading artifacts: listing an object's keys, listing a directory's file names, reading binary words, and capturing an exception message. The copies drift apart and add clutter. The tests should share a single definition of each helper.

This test file defines a private keysOf in its anonymous namespace. It walks an nlohmann::ordered_json object's items and collects the keys in order. Other test files define the same function almost word for word, along with namesIn, readWords/readFloats and errorOf. I'm moving these into a shared test-support header under the test namespace. Here I drop the local keysOf and include tests/support/artifact_reading.h instead. This file already sits inside vantrel::test, so unqualified calls to keysOf should resolve to the shared one with no using-declaration. Files outside that namespace will need using test::keysOf and similar declarations.

The shared keysOf has to keep the behaviour callers rely on: it takes an ordered_json and returns keys in insertion order, because the tests compare key sequences. I still need to check that the shared signature accepts the argument type used here. Since the helper isn't changing in substance, the existing tests that assert key order are the real check. They should pass unchanged, and the build must not hit an ambiguous or duplicate definition.